Zip archives whose comment has the maximum length of 65535 bytes cannot be opened. Their members are neither listed nor found, even though the archive is valid. Such archives, including empty ones, should list and open like any other, with no error reported.

Today `CZipReader::Open` calls `unzOpen`, and when that fails it only checks `IsEmptyArchive`. That function accepts a file that starts with an end-of-directory record announcing no members and is exactly 22 bytes plus its comment. Any other archive the library rejects stays closed. The library probably searches only a bounded stretch back from the end of the file for the end record. With a maximal comment, the record sits just beyond that stretch, so the library misses it. I don't want to rewrite directory parsing. I will locate the end record myself, getting its offset and member count. An offset of 0 keeps the old empty-archive case, decided by members == 0. A positive offset means the library simply missed the record. In that case I reopen with `unzOpen2_64`, using file functions that probably present a view of the file the library can search successfully. A negative offset still fails as before.

These file functions must outlive the handle, so `Close` has to release them after `unzClose`. The `IsEmptyArchive` helper then has no purpose and can go. The test helper `BuildTestZip` needs an optional comment argument. The test should build one archive with a 0xFFFF-byte comment and one member, and check that it lists that member and that `FindZipMember` returns Found. It should also check that an empty archive with the same comment lists nothing, and that no message box appears.